Reading a whole settings or lookup file has no upper size bound, so a huge file, or one that keeps growing, can fill memory. Only the desktop-entry reader guards against this, with its own 1 MiB cap and a copy of the read loop. Separately, two copies of the program saving settings at the same moment can each read the file, edit it and replace it, and one silently loses the other's keys. Every settings and lookup file should be read under one sensible size limit, and concurrent settings writes should no longer undo each other.

Today ReadWholeFile is pure virtual, and the POSIX and Win32 file systems carry the same body. Each calls OpenRead, reserves the reported Size, reads 64 KiB blocks until end of file and clears the contents on a read error. Neither has a ceiling. The desktop-entry targets class skips it and uses its own ReadEntry, which rejects anything over kMaxEntrySize (1 << 20) both by Size and while reading. IniFile::WriteString reads the file, edits it and calls ReplaceFile. The replacement is atomic, but nothing stops another process from writing between the read and the rename.

I'll make ReadWholeFile a non-pure virtual in the base class, built on OpenRead, with one limit, kMaxSettingsFileBytes at 4 MiB. I'll delete both platform copies and have the desktop-entry reader call it, which drops its private cap. A file holding more than the limit fails with `contents` empty, so a file exactly at the limit still reads. I have to check while reading and not only against Size, because the file may grow after it is opened.

For writers, I'll add LockForUpdate, which returns an UpdateLock: an exclusive advisory lock on `path` + ".lock". It waits while another process holds the lock, and the lock file is kept afterwards. The base default returns nullptr, and so does a platform when no lock can be had. IniFile then carries on unlocked as before, rather than refusing to save. I'd rather not lock the settings file itself, because ReplaceFile renames over it. The POSIX and Win32 classes override it, and ListingMemo must forward it to its inner file system, or wrapped file systems would quietly lose locking. Other wrappers probably need the same look. The IniFile header comment should also say that writes happen under the lock.

Tests should pin reading exactly at the limit versus one byte over, and a file that grows past the limit during the read. The huge desktop-entry test should use the new constant, since its old 2 MiB padding is now under the limit. A lock test should show that a second locker waits, and that IniFile writes without a lock when none is available.